The window border style values are checked as bare numbers, and the Windows and Qt backends each decide separately which styles are resizable. The meaning of these property values should be stated once and used by both backends. That way they cannot drift apart, and the code says what each value stands for.

Right now StyleOf tests `border == 0` to pick WS_POPUP for a frameless window. It adds WS_THICKFRAME when border is 1, 3 or 5. The Qt side has its own file-local Resizable helper with the same three values, plus its own `== 0` check. The property header describes these values only in comments beside kWindowBorderStyle. Nothing ties the two backends together, so a later change to which styles size could land in one backend and not the other.

I'm moving the meaning into the property header. It gets a BorderStyle enum with kBorderNone and a constexpr BorderResizable(1, 3, 5). Both backends call that, and the Qt-local helper goes away. I'm keeping the predicate as value comparisons and not adding enumerators for 3 and 5. The header names only some values, and 3 and 5 have no names yet. Behaviour must stay the same: 0 is a popup with no frame, and 1, 3 and 5 get a thick frame. A test should cover each border value from 0 to 5 on both backends.